Loading a gauge module repeats the same steps on each platform: checking for the Linkage and ImportTable exports, writing the "not a gauge module" error, and filling in the loaded module. The copies can drift apart. One shared path should keep the error text and the filled fields the same everywhere.

Today this loader looks up Linkage and ImportTable through its local find lambda. If either is missing, it writes "<path> exports no ImportTable" or "exports no Linkage" with ": not a gauge module", releases the handle and fails. Otherwise it sets Handle, Linkage, Imports and Path on the module. When both exports are missing, the message names Linkage. The web loader has nearly the same block, except that its condition also rejects a null handle. I want one helper that takes the path, the handle, the two symbol pointers, the module and the error string, checks the exports, writes the message and fills the fields.

Closing the handle differs by platform: dlclose here, CloseLinkedModule on the web. So each caller keeps its own release, and the helper only reports success or failure. Because the web caller no longer checks the handle itself, the helper probably has to treat a null handle as a failure, and I need to make sure it does. Tests should check three things. A module missing either export gets the same message as before and is closed. A valid module comes back with all four fields set. On the web, a handle that fails to open still fails to load.